Writing the bash completion script to standard output never checks whether the write worked. When stdout is full or broken (for example, redirected to /dev/full), the command should exit with status 1 and report "Failed to write completion to standard output" with the OS cause. A normal run must still print the script and exit 0. Two argument mistakes, `-- deploy --force` and `skills new x -d --force`, must also end with usage status 2 and no output.

The file-target path already reports "[ERROR] Failed to write completion to a file" with a "Caused by:" line, as the pipe test expects. The standard-output path probably writes the script and returns without checking the stream, so a full device goes unnoticed and the command exits 0. I want that path to flush and check stdout, then raise an error that has the same layout as the file case but names standard output, so the fatal report prints "No space left on device" under "Caused by:" and the exit status is 1. The logging side is also being tidied: one `init` call replaces the separate settings and logging setup, and `fatal` lines still reach stderr when only errors are shown. This matters because these reports have to appear however verbose the run is.

For tests, I run the binary through `/bin/sh -c` with stdout redirected to /dev/full and assert the status and the exact stderr text. A second test checks that the plain stdout case still exits 0 with empty stderr and output containing `complete -F _fennowick fennowick`. I also add `-- deploy --force` and `skills new x -d --force` to the argument-error cases, so the parser has to reject them with status 2 and print nothing on stdout. How the parser handles these two forms today still needs a look.